The status bar of the list window should show the list's own figures line, kept up to date as the list changes. When a menu item's or toolbar button's hint goes away, it should show that line as it is at that moment. Today the bar ends up blank, because the text from before the hint comes back.

Today the frame relies on wx's default DoGiveHelp. When a hint appears, wx saves the status text from before it, and when the hint ends it puts that saved text back. The test shows the saved text coming back as a lone NUL, so the bar looks empty. Now that the idle handler updates the status bar with Client->StatusLine(), the saved text can be out of date: the list can change while the pointer rests on a tool. So I override DoGiveHelp. While show is true I display the hint and set HintShown. When the hint is withdrawn I clear HintShown and show the current line through a new ShowStatusLine helper. That helper does nothing while a hint is up, and it only writes when the text differs, so the idle handler can call it on every pass without flicker.

There is one edge case. wx may withdraw a hint during destruction, for example when the pointer leaves a tool as the bars are torn down after the frame's own destructor has run. For that reason the destructor sets Client to nullptr so that ShowStatusLine finds no client. The test should check three things: after a menu close the figures come back; a list change during a toolbar hint leaves the hint in place; and once the pointer leaves, the new figures are shown.